Parsing a page's markup through the push parser costs more than it needs to. Every run sets up its read buffer by zero-filling a full chunk, and that work is thrown away, because each read overwrites the bytes and only the bytes a read filled are ever handed on. Since one run happens per page, the waste adds up over a large document. I want this per-page setup cost gone, with no change to what the parser receives, including how the first few bytes are used to detect the encoding.

Right now Run allocates a std::vector<char> of kChunkSize for each parse. The vector value-initialises every byte. The first loop then reads until at least four bytes are in or a read returns nothing. Those leading bytes, up to four, go to xmlCreatePushParserCtxt so it can spot a byte order mark or UTF-16. Anything beyond the four is fed through xmlParseChunk, and the main loop refills the same buffer from the start on each pass. Every consumer gets a pointer plus a count that comes from what the read returned. So no unfilled byte is ever read, and the zero fill is wasted for every page.

My plan is to allocate the buffer with std::make_unique_for_overwrite<char[]> and hold it in a const unique_ptr. Sizes then come from kChunkSize instead of buffer.size(). I could keep the vector and reserve instead, but writing into reserved storage past size() is not allowed, so that is no answer. Making the buffer a member that lives across runs would also avoid the cost, but it changes the object's lifetime and what it holds. A local buffer that is simply left uninitialised is the smallest change.

One edge case is a source that ends before four bytes. In that case head equals got, so only the filled bytes are passed to the parser. The `got > head` check still prevents any call with a zero-length tail. A test should cover a source that delivers one byte per read, one whose first read returns fewer than four bytes, a UTF-16 input with a BOM, and a larger document. All of them should parse the same as before.